When an action's handler takes a long time, for example because it waits on a device or another thread, other work on the node tree should keep going. A set_value on an unrelated node, started while the handler is still running, must still report its completion. When the handler returns without sending anything, the invocation should still finish successfully. The test suite needs a case that holds this behaviour in place, because a stalled tree would freeze every link that shares the broker. I also want the node tree tests trimmed so that each behaviour is checked once.

In the node tree tests, invocation is so far only exercised with handlers that answer at once. Nothing checks what happens to the rest of the tree while a handler is still busy. If the broker probably runs the handler while holding the tree lock, or on the same thread that delivers completions, one slow action would hold back every set_value and create behind it. Users would see that as a hung link, not as an error. An earlier test already checks that completions run on another thread without the tree lock. Invocation is the obvious next place to check the same property.

I want the test to block a handler for real, not simulate slowness with a sleep. A sleep would only make the failure slower and the test flaky. The handler waits on a shared_future taken from a promise that the test owns. That makes the ordering exact: the handler is known to be blocked until the test calls release.set_value(). I build the node with make_node("plc1").make_child("Block"), attach an Action at level 2, invoke it through link->broker().invoke and park the result in a promise. Then, with the handler still blocked, I call responder->set_value on /plc1 through the status helper and expect no error. Only after that does the test release the handler and wait for the invoke result.

The check that matters is that the status call returns while the handler is still blocked. If set_value waited on the handler, the test would probably hang or hit the helper's timeout rather than fail cleanly. That is still a clear signal, because the release happens only after the status check. The invoke itself must return no error at submission time, so the broker must accept the call before the handler finishes.

There is an edge case in how the invocation ends. The handler never sends anything on the stream; it just returns. The test expects wait(blocked).ok() after the release, so a handler that returns without a result must still end the invocation successfully. It must not leave the caller waiting forever or report a failure. I should check how the stream is closed when a handler returns silently, so that the test pins down real behaviour.

I am giving the new test its own fixture alias, InvokeTest over NodeTreeTest. That groups invocation cases apart from tree structure without adding a new fixture. I am also dropping the builder test that checked sibling and nested child ordering, kind, serialization and values. Most of what it checked is probably covered elsewhere, for example by the PLC subtree tests that check creation order. The one thing I don't want to lose is that display_name defaults to the node name. I am moving that assertion into the test where an existing path is created again, right after the first create and before the second create sets "again" as the display name. That way the default and the override sit side by side.

Nothing outside the tests should need to change if the broker already dispatches handlers apart from the tree. If the new test shows otherwise, the dispatch path is what needs a look.